In the slow-reader test for lines queued while the writer waits, the blocking wait for the queued-byte count happens inside the assertion macro. It should be a separate step with an explicitly typed, named result, so the test reads clearly and any failure message is easier to follow.

Right now the test calls queued.get_future().get() directly as the first argument of EXPECT_EQ and compares it against lineBytes + 5. That hides a blocking wait on the strand's work inside an assertion. It also leaves the compared type to whatever the promise carries, set against whatever lineBytes + 5 works out to. If those are probably different integer types, the comparison can draw signedness or width warnings. A failure message would also print the raw call expression instead of a meaningful name.

I plan to pull the wait into its own statement, storing the result in a const std::int64_t named counted, and then use EXPECT_EQ(counted, lineBytes + 5). The behaviour stays the same. The future is still read exactly once, before readSteadily and the per-line ExpectLine checks. The expected value is unchanged. I still need to check that the promise's value type converts cleanly to std::int64_t.